The benchmark tool builds the seeded soffice command line (headless, no-restore, a seeded user profile, convert to HTML) in two places. The set benchmark and the headless benchmark each seed a profile and spell out the same argument list by hand. Any change to how the command-line baseline is invoked has to be made twice, and the two comparisons can quietly drift apart. The two benchmarks should build this command line from one shared definition, so that both always measure the same invocation.

In `benchSet` and `benchHeadless`, the code does the same three things. It builds a `cli-seeded` profile path inside the temporary `work` directory, calls `office::seedProfile` on it, and makes a `QStringList` of `--headless`, `--norestore`, `-env:UserInstallation=` joined with the profile's file URL, then `--convert-to html`. Each caller then adds its own `--outdir` and document. The duplicated block is the whole problem. Nothing is broken yet, but the two baselines are meant to stay identical and nothing keeps them that way.

I'll move this into a small free function beside `benchSet` that takes the work directory as a `QString` and the installation, and returns the argument list. I pass `work.path()` rather than the directory object so the helper doesn't depend on the temporary-dir type. The profile path becomes `work + "/cli-seeded"` instead of `work.filePath("cli-seeded")`. That should resolve to the same location. The function name says "seeded" because the profile is seeded the way the engine seeds its own, and a comment should record that, since it explains why this baseline is a fair comparison. I considered returning the profile path separately or letting callers pass in the trailing `--outdir` arguments. Neither is needed: both callers append their own output directory and document and nothing else.

Behaviour should not change. Each benchmark still seeds its own profile under its own `work` directory, once per call, before the warm-up run in `benchSet` and before the timed loop in `benchHeadless`. Seeding happens outside the timed section, just as it does now. There is no unit test here. The check is that both benchmarks still produce HTML in their output directories and that the soffice arguments are the same as before.